Start-up is slower than it should be, and the skin is a large part of why. When the saved look is one of the skins, the main window is built with the system style and then a second style is set over it, so every control is polished and laid out twice. Building the menu bar also reads a picture that loads Qt's image plugins, even though that picture is never shown. Painting the skinned controls does more work than it needs to. The program should start faster, and nothing should change in how it looks. With the skin off, controls should look exactly as they do with the system style. With it on, they should look exactly as they do today.

Today `SkinStyle` always draws as a skin. A scheme of 1 to 3 is assumed, so the only way to get the skinned look is to install the style with `QApplication::setStyle`, and Qt then repolishes every widget. My plan is to let the program install the skin's style before any window exists, in an "off" state with scheme 0, and switch it on afterwards without replacing the style. For that to work, the off state must be invisible. `drawPrimitive`, `drawControl`, `drawComplexControl`, `subElementRect`, `subControlRect` and `pixelMetric` each check `IsOn()` first and otherwise forward straight to `QProxyStyle`. `polish` and `unpolish` also skip the `WA_Hover` attribute while off. The alternative of keeping a plain system style and swapping it in later is exactly the double polish I want to avoid.

Turning the skin on then happens in `SetVisualStyle`. It sets the scheme, polishes the skinned kinds of widget that are already polished, and sends every widget of those kinds a `StyleChange` event. Because `unpolish` checks `IsOn()`, it stays symmetric: a widget polished while the skin was off never received `WA_Hover`. Later it gets the attribute from the explicit polish, so a later unpolish with the skin on removes it correctly.

The overflow picture is the next cost. A `QMenuBar` asks for `SP_ToolBarHorizontalExtensionButton` (or the vertical one) when it is created. I override `standardIcon` for those two values and return a `QIcon` backed by a small `QIconEngine` that resolves the real icon the first time it is painted or measured. The engine forwards `paint`, `pixmap`, `scaledPixmap`, `actualSize`, `availableSizes` and `isNull`, and it caches the result in a `std::optional<QIcon>`. It must not resolve through the application style as-is. That style is the `SkinStyle`, whose `standardIcon` would hand back another deferred icon. So when the current style is a `SkinStyle`, the engine unwraps it to `baseStyle()`. `clone` copies the engine, including any icon already resolved. Whether the startup icon change elsewhere also avoids the plugins still needs a look.

For painting, `CornerGradientImage` is called on every skinned paint, usually with the same few sizes and colours. I keep the last 32 results in a static vector and match on size and the four corner colours. I evict the oldest entry when the vector is full. Handing out a `QImage` only shares it, and a caller that writes to it detaches its own copy. Painting happens on the GUI thread, so the static needs no locking. When the top two corners match and the bottom two match, each row is constant. In that case I compute the first pixel and fill the rest of the row with `std::fill`. A zero width never enters the loop.

In `DrawEditFrame`, I replace the two cosmetic-pen `drawRect` calls with one-pixel `fillRect` strips. The old outer rectangle at `r.adjusted(0,0,-1,-1)` covers the border pixels of `r`. The old inner one at `r.adjusted(1,1,-2,-2)` covers the border of `r.adjusted(1,1,-1,-1)`, so the outline helper takes those two rectangles. It guards against degenerate sizes so that no strip is painted twice or with a negative size. With no pen or brush changed, the `save`/`restore` pair and the antialiasing switch can go.

The tests should pin down the following. A prepared skin must produce pictures identical to the system style. After it is turned on, the pictures must be identical to a normally turned-on skin, whether the form was shown before or only afterwards. Hot tracking must still work after switching. The menu bar's overflow picture must match the system's. The existing edit-frame line test should keep passing unchanged.